Saved simulations can be hand-edited or fuzzed so that every field is within its own range, yet the record as a whole is a state no session could reach. Opening such a record sends the patient out of bounds within seconds. Examples: vaporiser and delivered agent shares near 100 %, a base excess far above any case's start, and a carbon dioxide store that does not match the arterial level. A fresh gas mix also comes back wrong, because its oxygen is kept from the session that was ended. Such records should be refused or should open consistently.

Today the field table lets every vaporiser setting (gVaporIsofluran, gVaporHalotan, gVaporDesfluran, gVaporSevofluran) and every delivered agent share (gLevereradIsofluran and the others) take any value from 0 to 100. BE is accepted from -20 to 20. KontrolleraHelheten checks only that each gas mixture's total stays under kMaxSumma. It never compares gCO2Forrad with ArteriellpCO2. OppnaSparadSimulering copies the saved fields and leaves gFarskgasO2 as it was, because the record does not hold it. Each of these gaps lets the model start from a state it cannot handle. Agents near 100 % leave oxygen, nitrous oxide and nitrogen a share below 0. A saved 60 % nitrous oxide next to the ended session's 21 % oxygen adds up to less than one atmosphere.

For the agents, the honest limit is the top of each vaporiser's scale: halothane 5, isoflurane 5, desflurane 20, sevoflurane 10. A delivered agent follows its vaporiser and never passes that top, so the same limits fit both sets of fields. The stored gas mixtures (gSystemGas, gGasVenos and the rest) probably keep wider per-element ranges. For those I add a whole-record check in KontrolleraHelheten that sums elements 1 to 4 of each mixture and refuses anything above the four tops added up. I assume slots 1 to 4 are the four agents; that indexing needs a look against the mixture layout. Tightening each mixture element alone would not catch four agents that are each plausible but together crowd out the carrier gases.

For BE, the model only lowers it or draws it back towards 0, and the buffer halves a deficit. No session can then hold more than the highest starting value among the cases, 2.6. I lower the top to that figure instead of building a cross-check against CO2 and breathing.

The carbon dioxide store is 950 times the arterial level and follows it within seconds. Even a declamping that adds 1500 at once, or ventilation and the oxygenator emptying it, keeps the two close. I refuse a record when gCO2Forrad / 950 and ArteriellpCO2 differ by more than the larger of 5 points or half the arterial value, and I attribute the refusal to kOrsakAndning. The 5-point floor keeps low arterial values from making the check too tight.

For the fresh gas, I rebuild the oxygen on opening rather than add it to the record format, which would break existing records. The flowmeter model sets the three shares to make 100 %, so I set gFarskgasO2 to 100 minus the saved N2O and N2, clamped to 0..100 for records where those two already exceed 100. The flowmeter model then sets all three again each second when it runs.

Two fuzzed records open legitimately but expose model faults, and those are fixed with this work. In one, pure oxygen after an agent left nitrogen a rounding below 0 in the non-rebreathing calculation. In the other, an emptied heart on bypass gave negative urine. Tests should run each fuzzed combination against cases 15, 18 and 5, and require that it is either refused or stays in bounds for 30 seconds. A further test should show that a 40/60 oxygen and nitrous oxide mix reopens with gFarskgasO2 at 40, and that the delivered shares sum to 100 and match the original run.